Today kiv_code_examples does not work. On both the main endpoint and the read-only Inspector endpoint it answers that it "is not available in this build of Kivlane (project knowledge tools)". It is also missing from the tool lists. Agents need a working code-examples lookup to find usage of engine symbols such as SetTimer. The tool should be listed on both endpoints, including in protected mode. Called without arguments, it should explain which arguments it expects.

At present the bridge routes kiv_code_examples to "code_examples", and every call ends up in the "project knowledge tools" placeholder refusal. The test for tool calls reaching their families pins that refusal on the default endpoint and on Inspector(). Now that a real handler for the code examples is being wired in, those two cases no longer belong in the placeholder table. The dispatcher test's routing-order table also carries a kiv_code_examples placeholder row, and that row has to go too. The tool list tests need kiv_code_examples appended after the context tools, in the full list, the read-only list and the protected-mode lists. The tool only reads and is probably safe to expose to the Inspector. The index search route is being switched to a real handler as well, so kiv_index_search also leaves the dispatcher's not-available loop.

I could give each endpoint its own case row, but a loop over both endpoints that asserts the same answer shows more clearly that they behave the same. The loop checks two things. BridgeRouteOf still reports "code_examples", so routing is unchanged. A call with no arguments returns the exact argument refusal: "Pass symbol (an identifier such as SetTimer or UGameplayStatics::SpawnSoundAtLocation) or keywords (words to find together)". That is the simplest call that proves the real handler runs without needing any index or engine source, and it keeps the test independent of search results. The handler's own file still needs a check that it produces exactly that text.